The command server accepts any number of clients that connect and never send their line, and it keeps them open indefinitely. A thousand silent clients all stay connected. Each one holds a file descriptor, so enough of them can use up the descriptors the backup program needs for its own files. A client that simply goes quiet is never let go. The server should give each client a generous but limited time to deliver its line. It should also keep only a bounded number of connections open, dropping the oldest silent one when a new client arrives, so the next client is still served.

Today the server serves connections asynchronously on its own thread. An idle client costs a socket and no thread, and the existing thousandIdleClients test relies on that: it opens a thousand silent connections and expects openConnections() to reach exactly 1000 before the next client is served. Nothing ever ends a connection that is merely waiting. So the number of open descriptors grows with however many clients connect, and a client stays open for as long as it wants. That is the problem. The usual descriptor limit is 1024, and the program's own archive and database files need room under it.

I'll bound this in two ways. The first is an idle timeout of five minutes, after which a client that hasn't delivered its line is closed without a reply. TCP keepalive covers clients that disappear without a word. The second is a cap, kMaxConnections = 256, well under 1024. When a new client would go past the cap, the server closes the oldest connection that hasn't delivered its line yet, then serves the new one. I considered refusing new clients at the cap instead. I rejected it because a flood of silent clients would then block every real client, which is exactly what the test protects against. Evicting the oldest silent client keeps service available. Connections that have already sent their line and are waiting on a job's reply shouldn't be evicted. To know which connection is oldest, each one needs a serial number from an acceptance counter.

The new fields and their setters go in the header, and the header comment gets rewritten to describe the new rules. The setters setIdleTimeout and setMaxConnections exist so tests can shrink the limits. They apply only to connections accepted after they are set.

The tests need to pin down three things. First, thousandIdleClients must now expect openConnections() to settle at the cap rather than 1000. It should also check that the newest idle client is the one kept, because eviction takes the oldest. For that I want a closedByServer(fd) helper: a non-blocking MSG_PEEK recv, where a return of 0 or a real error means the peer has closed. Once QUIT and BACKUP are served, the count must still be at or under the cap, and it must drop to zero when the clients leave. Second, a test with a 100 ms idle timeout where a blocking recv on the client returns 0, showing the server reaped it. Third, a test with a cap of 3 and three silent clients, then a QUIT from a fourth. It checks that the fourth gets "Goodbye!", the first is closed, the count settles at 2, and the other two stay open.

One edge case is ordering. The blocking recv calls have to run inside serveWhile so that the server's event loop keeps turning while the test waits. Each test's connections also need closing afterwards so the count returns to zero for the next test.